The directory walk keeps a parent directory open for every subdirectory still waiting to be visited. In a deep tree where each level has more than one subdirectory, open descriptors grow with depth. On very deep trees this can run into the process's descriptor limit and make the walk fail. The walk should hold only a bounded number of descriptors, however deep the tree is.

Today `walk` pushes each subdirectory it finds onto `stack` as a `Found` that carries `dir`, a shared pointer to the open parent `WalkedDir`. The child is then probably opened relative to that handle. The parent's descriptor stays alive for as long as any of its children is still waiting on the stack. Since the walk is depth-first, every level that still has a sibling to visit keeps one descriptor open. So the count grows with the depth of the tree and has no upper bound. Only the root is pushed with a null parent, so it is opened by its whole path.

I want to track `depth` on each `Found` and attach the parent only while `found.depth < kHeldLevels`, with that constant set to 16. Below that depth the child gets a null parent and is opened by its full `path`, the same way the root already is. That caps the descriptors the stack can hold. Relative opening stays in place for the shallow levels, where it helps most. I need to check that the code opening a `Found` really takes the null-parent branch using `path` rather than `name_at`, because it probably assumes a null parent means the root. Visited detection and `ListedFile` entries are unchanged. A test should build a tree deeper than the limit, with siblings at each level, and check that every file is still listed.